Every bound key and gamepad button is ignored while the link to the gimbal is down. That makes sense for steering, zoom, photo and record, but not for controls that only affect the local interface. The video statistics overlay should toggle from the keyboard (I) or the gamepad's back button even when no link is up.

Right now keyPressed returns early when `m_capture != NoCapture`, `!m_keysActive` or `!linkUp()`. On the gamepad side in applyGamepads, runPress only fires when `acting` is true, and that flag is probably tied to the link too. runPress itself bails out without `m_steering`. So a purely local action like VideoStats can never get through. I'll rely on a predicate, `InputAction::needsLink`, and split the link check out of keyPressed. When the link is down, I still look up the actions for the key and run only those that don't need it. Capture mode and inactive keys still block everything. In runPress, link-free actions short-circuit before the `m_steering` check and emit a new `interfaceAction` signal carrying the action's name. The UI (InputControls) connects that to its existing actionPressed slot. I don't want a separate shortcut outside the router, because that would bypass the user's bindings and capture mode.

For gamepads I allow the press when either `acting` is true, or there is no capture and the action doesn't need a link. Holds and releases stay untouched. needsLink must still be confirmed to return false only for local actions such as VideoStats. Tests should cover three cases. With the link down, the I key and the back button each emit `interfaceAction("videoStats")` once. Steering keys do nothing. During capture, nothing fires.